When root runs the remove program on a log, nothing stops it from acting on a log that another user wrote or could have changed. That user could list root's own files and settings keys in it and have root delete them. A log owned by another user, or writable by users other than root, should be refused before anything is deleted. The same applies to the install folder or any folder above it. The failure message should name the path and say who owns it, or that others can write it, so root can see why.

The remove program already exits with code 1 for hostile or missing logs, and the start code now refuses a log that is a link and judges a log at its real path. What is still missing is any check of who owns the log and its folders when the program runs as root. A log in a folder that another account controls can name any drawing or any HKEY_CURRENT_USER key, and root's run resolves those against root's own home and settings. Whatever the log lists would go.

The rule I want is about who could have written the log, not only who owns the file. So it covers three things. The first is the log file. The second is the install folder (the log's folder). The third is the folder above it, since whoever controls the parent can swap the install folder out. For each, two faults count. One is being owned by another user. The other is being owned by root but writable by a group or by others. The message should say "belongs to another user (nobody)", with the owner's name, or "belongs to root and other users can write it". It should also include the offending path, so root can see which folder is the problem and not only the log.

The refusal has to come before any deletion. It should probably sit where the log is opened, beside the link refusal, so both the window and the silent run share it. How far up the walk goes needs a look. If it climbed to a world-writable temporary directory with the sticky bit, every log under a test temp folder would be refused. So sticky, root-owned folders probably have to pass, or the walk has to stop at a sensible point.

The test only means something as root, so it skips unless geteuid() is 0. It uses uid and gid 65534 for the other account. For each case it builds a fresh installation whose log names root's own drawing under the simfile folder and root's CurrentUser Tarvix\Simfile key. That mirrors what another user would try. It then chowns and chmods exactly one of the log, the install folder or the folder above. The cases are: the log is owned by nobody; the log is root's at 0664 with group nogroup; the install folder is nobody's; the folder above is nobody's; and the folder above is root's at 0775.

For every case the test checks four things. The run with --silent exits 1. The error contains the expected phrase. The error names the changed path. A snapshot of the whole environment is unchanged afterwards. That last check pins down "before anything is deleted": the drawing and its folder, the settings file and the log itself all stay as they were.